Operators have no way to see how the proxy is performing over time. They want a performance log that writes a line at a regular interval, and they want the interval to be configurable on the command line, in seconds, defaulting to 2. Process figures should also be available to monitoring tools over the interface, behind the same login as the configuration export.

Today parse_options handles a long getopt letter string with one case per option, copying strings into buffers such as plogfile. There is nothing about performance logging and nothing about the write interval. The statistics side probably lives in a new stats module. Startup opens the performance log, initialises the global stats and starts a performance_check thread next to the timer thread. The metrics endpoint reuses the export login and the 403 refusal. What this file needs is the option. I add "R:" to the letters and include base/stats.h so the setter can reach performance_log_write_invl. In show_help I add a matching line that states the default of 2 seconds, which I assume the variable's initialiser in the stats module also uses. That still needs a look.

An interval of zero or less would make the logging thread spin or misbehave, so I only accept values where atoi(optarg) > 0. Anything else, including non-numeric text, leaves the default unchanged and gives no error, matching how lenient the other options are. Calling atoi twice is harmless. Tests should check that "-R 5" sets the interval to 5, and that "-R 0", "-R -3" and "-R abc" each leave it at its prior value. They should also check that the other options still parse after the letter string gains "R:".